In a string list box, an owner can mark a row's look by writing the hot or selected bit into the item itself. An example is the tournament standings, which highlight human anglers' rows. Today that look vanishes as soon as the pointer moves over the list or it redraws. Owner-written looks should survive until the owner clears them.

Today TBIStringListBox::SetItemFlags always strips TBITEM_HOT and TBITEM_PRESSED from what it stores. It also strips TBITEM_SELECTED when the list is not TBLIST_MULTIPLE, because those bits should come from the list's own hotItem and selection. Pointer moves and redraws probably read the flags back with GetItemFlags and pass them back in. So the first such round trip wipes any look the owner put straight into the item's record. I can't simply stop stripping, because then the list's transient hot row would get stored. Instead I keep the state bits that are already in the old record and that the caller still passes. I store the non-state bits as given. A caller that passes a state bit the record lacks gets nothing stored. A caller that passes flags without the bit, as ModifyItemFlags clearing HOT does, removes it on purpose.

The preserved bits must not move the list's state either. So I mask them out of what goes to TBIListBox::SetItemFlags. The REDRAW check should read the stored value. A test marks item 1 hot and item 2 selected, then sweeps the pointer across rows 1, 2 and 3 and then off the list. It checks that hotItem follows the pointer, that both looks stay, that row 3 stores nothing, that selection remains -1, and that clearing HOT works.